The player grid repaints far more than it needs to. When the whole grid is rebuilt from the player table (after a new player, a round, a re-sort), the view is refreshed piece by piece. The old workaround of suspending drawing only hides this and leaves a counter that exists just for tests. I want a full rebuild to reach the view as one step and to draw once. A refresh of a single player's points should also draw once. What the grid shows must not change: texts, column alignments, the grey of odd rounds, the double-click sort and row ids.

Today `SpielerGrid` is a `QTableWidget`. Every cell is a `QTableWidgetItem` written through `zelle`/`setzeZelle`, and the header comes from `setzeKopf`. To keep a rebuild from flickering, `redrawGridSpieler` wraps its writes in a `Zeichenpause` and bumps `zeichenpausen_`, which the test reads. That count only proves drawing was switched off. It does not prove the view got one coherent update. With items, every write still emits its own change, so the view handles each cell on its own.

The underlying cause is that the grid owns its data as items. I will turn the grid into a `QTableView` over a dedicated `SpielerTabellenModell`. The model holds the texts, alignments and backgrounds and answers `data()` per role. A rebuild then becomes one model reset, and a single player's refresh becomes one `dataChanged`. Patching the item widget with more update suspension would leave the per-cell churn in place. The round grey, `rundenGrau`, belongs to the column, so it moves to the model and is answered as `Qt::BackgroundRole`. `markiereRundenspalten` then only needs to redraw those columns.

Callers and tests still use `rowCount`, `columnCount` and `setCurrentCell` in Qt's counting. I will keep these on the view and forward them to the model, so outside code does not change. The header comment has to say clearly that these three count as Qt does. Every other public function keeps the rules' numbering through `zuQtZeile`/`ausQtZeile`. The row datum (the player `id`, -1 for the header row) must still come back from `zeilenDatum`. `vergleicheGenerisch` leaves the grid's interface. The comparison the double-click sort needs probably moves into the model, so I need to check that `anzeigeSortieren` still sorts numbers as numbers and puts numbers before texts. The data-driven test of that function goes, and `doppelklickSortiertNachName` still covers the sort through the UI. Column widths get their own `setzeBreiten(abSpalte)`, because the round columns are added from a given column on.

In the tests, nothing can call `item()` any more. I add small helpers that read through `g.model()->index(...)`: `zellDaten` for any role, plus `hintergrund`, `istGrau` and `ausrichtung`, all on top of it. They take rules' row numbers, so the checks that read Qt row 0 now ask about row 1. `istGrau` compares against `SpielerTabellenModell::rundenGrau()`.

The rebuild test drops `zeichenpausen()`. It connects to the model's `modelReset` and records `g.updatesEnabled()` each time the signal fires. Expecting exactly `{false}` pins two things: the rebuild is one reset, and that reset arrives while drawing is suspended. Afterwards `updatesEnabled()` must be true again.

A new test should pin the painting itself. It shows the grid at a fixed size and waits for exposure. It does one warm-up redraw and processes events, so the first layout does not count. Then it installs a paint counter on the viewport and checks that a second `redrawGridSpieler` gives exactly one paint event. It then changes a player's points and calls `updateGridSpieler`, which must add exactly one more paint. Column 4 of that player's row must then read "31", which checks that the single-cell path really writes through the model.